On the marine sheet, the corrosion-initiation age t_i comes from a half-year search that stops once the bar's chloride is within 0.5 kg/m³ of C_cr. When that age lies more than one search step from the age at which the chloride really reaches C_cr, the only warning today is a note on the bar's chart. A reader who never opens the chart does not see it. Such a large gap should be surfaced up front as a must-read item. The item should give a short summary with the real crossing age, the sheet's t_i, and the resulting t_d compared against the sheet's t_d, or else say that the cracking iteration stopped.

Today crossing_notes works from the CrossingRun that a ChlorideView points to. It marks the real crossing on the bar chart. If the gap between cr.crossing.age and v.ti is greater than kSearchStep, it builds a long Chinese note and pushes it onto c.notes. That note names both initiation variants, the gap and the step. It then adds either the stop reason from cr.out.stop or the t_c and t_d that follow from the real crossing. That note is the only place this discrepancy appears. The report's opening must-read list never hears about it, even though it can change the service life by whole years.

The fix is to lift the gap test and the text out of crossing_notes into a function of its own, crossing_apart. It takes the CrossingRun, the sheet's t_i and the sheet's t_d, and returns an optional MustRead. Its text field is exactly the sentence the chart note carries today, so crossing_notes can push m->text and the chart stays unchanged. Its brief field is a one-line version: the real crossing age, the sheet's t_i, and then either the crossing's t_d against the sheet's t_d or the fact that the cracking iteration stopped. It ends with a pointer to the report and the chart. I prefer one builder over writing a second, shorter message elsewhere, because two copies of the gap threshold would drift apart.

The function has to reject the cases crossing_notes already handled before it reached the gap test. If evaluations is 0, no search ran. If kind is anything other than Found, for example NotByLimit, there is no age to compare. In those cases crossing_notes keeps its own notes and returns early, and crossing_apart returns nothing. The comparison keeps the form !(apart > kSearchStep). A gap exactly equal to one step is therefore not flagged, and a NaN gap is not flagged either.

The brief needs the sheet's t_d, and ChlorideView has no such field. I give it one, td, and set it from p.td in curves, next to ti. In curves, once the chart is built, I push crossing_apart's result into out.mustRead when a crossing exists. The caller that builds the report's front matter may not build curves at all. So I also add must_read(run): for a MarineRun that has a timeline, it runs run_marine_crossing on r->in and checks the gap against tl->in.ti and tl->prop.td. For any other run it returns an empty list. That repeats the crossing search, which is probably cheap, but I should still check that curves and must_read are not both called on one path. If they are, the same item could appear twice.

Other things still need a look: the MustRead declaration must have text and brief fields, must_read must be declared in the header, and the report side must show the brief.

Tests should cover a marine case where the search's t_i and the real crossing lie more than one step apart. Two variants are needed: one where cracking completes, so the brief shows both t_d values, and one where it stops, so the brief says the iteration stopped. The chart note must stay word for word as before. Cases with a gap at or below one step, a NotByLimit crossing, zero evaluations, or a non-marine run must yield no must-read item.